Two gaps in the main window. First, after a reach is sized and its chosen width is put back into the sheet, the exported or copied calculation sheet has no record of the sizing design. It should carry the design table, but only while the sheet still shows exactly that sized calculation. Second, a batch run always reads its CSV in the window's current units, without asking. The user should choose the units for the run before naming the output file, and should see which magnitudes the file's header already fixes. Cancelling at that step should start nothing.

Right now `sheetSource()` just returns `reports::reportSourceOf` for the record and the last result, so the design block never reaches the sheet. `useSizing` fills the width, roughness, slope and discharge boxes and stores `m_sizedReach`. Nothing later checks whether the sheet on screen is still the sized one. `startBatch` asks for the input file, suggests an output name, and builds the `BatchJob` with `m_session.units`, so the batch quietly inherits whatever units the window happens to be in.

For the sheet, the hard part is deciding when the design block still belongs. Attaching it whenever `m_sizedReach` is set would be wrong. The user may retype the slope, switch friction law or run another method, and the design table would then sit under a calculation it does not describe. So in `useSizing` I record the values the sizing put in the boxes, expressed in the units the reach was sized in (`reach.units` through `refreshFactors`). These are the width in its row, row 4 with n for Manning or kb over the geometry factor, slope in row 3 and Q in row 5. A new `calculatedSizedReach()` then requires four things: a calculated outcome, method 1, the same friction law as the request, and each recorded row present among `m_lastResult.given` with a matching value. Each last-result value is divided by the current factor of that row's magnitude before comparing, using a relative tolerance of 1e-9. The `!(... <= ...)` form makes a NaN count as a mismatch. A zero sized value needs exact equality. Because the comparison is in displayed numbers, a unit switch after sizing makes the values differ and the block is left off. Only when all of this holds do I set `source.design` to a shared `reports::SizingTable` built from the request, the outcome, the session tables, the reach's units, the language and the format.

I prefer recording what was written over re-parsing box text. The last result's `given` list is what the calculation actually used, so the check follows the sheet's real inputs. Comparing with a tolerance rather than exact equality absorbs the round trip through factors.

For the batch, I add `chooseBatchUnits(input)`, called after the input path is known and before the output dialog. It peeks at the header with `batch::peekBatchHeader`, using the session units as defaults. For each sheet magnitude it lists the unit names from the tables and preselects one. A magnitude the header names (when the header is readable) is marked fixed, its heading gets "(de la cabecera)" and it shows the header's unit. Any other magnitude shows the session unit. The platform's `chooseUnits` shows the dialog, and a cancel returns `std::nullopt`, so `startBatch` returns `nullptr`. The result starts from the session units and overwrites only the magnitudes that are not fixed. Fixed ones need no choice because the header decides them anyway. Entry positions are zero-based in the dialog and one-based in the tables, hence the `- 1` and `+ 1`.

Other pieces have to change with this. `SizedReach` needs `units` and a `given` list. The header needs declarations for both new methods, and the file needs the `reports/sizing_report.h` include. `ReportSource` probably needs a `design` member. `WindowText` needs the new batch-units strings plus `Accept`, and the platform interface needs `chooseUnits` with its choice and entries types. All of these still need checking in their files.

Tests should pin down four behaviours. The sheet source carries the design right after `useSizing` and a method-1 run. It loses the design after one box is edited, after the friction law changes, or after a different method runs. Cancelling the units dialog starts no job and never opens the save dialog. The job gets the chosen units, with header-fixed magnitudes preselected to the header's unit, marked fixed, and left out of the override.